When a live window is resized beyond what khost can handle, the warning only covers drawing and the whole-window capture of --window-screenshot. A tool too big for the --screenshot capture goes unmentioned until the run ends. Every limit should be named once, as the window passes it.

Today `Application::WarnOfWindowSize` runs after each resize. It checks the surface's width and height against `kSurfaceMaxSide` and, only when `mOutputs.WindowCapture()` is set, against `SizeProblem`. A `SizeLimit` enum remembers what was last said. The tool's own rectangle is never checked, so `--screenshot` can quietly become impossible. The logic also lives inside the application, where no unit test reaches it.

I'll move the decision into `WindowLayout` as `LiveSizeProblem(windowCaptured, toolCaptured)`. It uses the layout's own window and tool sizes, and it checks in order: the surface's largest side first, then the window capture, then the tool capture. A separate `SizeNote` handles the once-only part. Rather than growing the enum with a tool case, it compares messages with their digits stripped. A different size past the same limit then stays quiet. Another limit, or an empty problem in between, lets the next one through. `kMaxSide` should come from `kSurfaceMaxSide`, so the message names the same limit that drawing enforces. `PollInput` now builds the resized layout once, says its problem, and then applies it. The test should pin each message, including a tool that stays capturable while the window does not, and the exact sequence of notes `SizeNote` says.